Update tools write their result files under names whose case differs from what the agent asks for. For example, a tool writes "QuillInfo.xml" and the agent looks for "quillinfo.xml", or a tool writes "Update_normal.xml" and the agent asks for "update_normal.xml". On a case-sensitive filesystem the agent's file-based XML queries then find nothing, and a package start or update is judged a failure even though the tool succeeded. Every XML query that takes a file name should find the file when only the case of its last component differs. If a file with the exact name exists, it should still be the one used.

Every file-based XML query goes through open_file_reader, which passes the caller's path straight to xmlReaderForFile. The agent's original platform compared file names without regard to case, so the tool writers and the agent never agreed on spelling. Here the exact lookup simply misses when the case differs. Checks, value reads, attribute reads, status messages and module names all report failure. QMA_XML_GetAttrValueForFile_WithID reports a count of zero.

The fix belongs in that one place. Patching each QMA_XML_* entry point would duplicate logic and miss future callers. I plan to route the path through qma::platform::resolve_path before opening it. The reboot-state, agent-status and module-status files are probably handled the same way, so this reuses the existing convention and invents no second one. Only the last component needs this tolerance, and the comment should say so and explain why. The exact name must win over a case variant. That should fall out of resolve_path if it checks the literal path first, but I still need to confirm it. A null file keeps returning an empty Reader before any resolution happens. When no match exists at all, the unresolved path should go through unchanged, so the existing not-found and unreadable-file behaviour and its logging stay the same. I need to check that resolve_path does that.

I need a std::string include and the platform file header. The memory reader is untouched.

For tests, I'll write one mixed-case file whose contents satisfy every query: a quillmend_package root with both module names, an x element carrying id="1" and a child y, and a 601 message list. Then I'll ask for the all-lowercase name through each entry point (check, element value, attribute value, the WithAttr and WithAttrs variants, status message, module name, and WithID's count). Each should return 1 and leave the log empty. A separate reader-level test should cover the reverse direction, a lowercase file asked for in mixed case, and prove that an exact-name file takes precedence once it appears.